Two places flush a folder to disk after a file is renamed into it. The file writer does this with a throwing helper, and the file copier keeps its own copy of the same open-and-fsync code, including its own folder-name parsing. Both should share one folder flush that returns an error number.

Today the writer's flushFolderOf opens folderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and on failure calls fail("Cannot write file", path, errno). The copier has a private flushFolderOf that works out the folder by hand ("." with no slash, "/" for a leading slash) and returns errno, and copyFileKeepingTime then passes that to its own fail. The two already split the folder name apart separately, so they can drift. I am adding syncFolderOf, outside the anonymous namespace and declared in the header next to temporaryNameOf. It returns 0 or errno, since the copier needs the number and throws its own error type.

The writer's flushFolderOf stays as a thin wrapper: it calls syncFolderOf and passes the returned error to fail. I must not read errno again after the Fd destructor closes the folder, because close can change it. That is why the number is returned and not re-read. The copier drops its copy and calls syncFolderOf instead. One thing to check is that the copier's target paths split the same way under folderOf, probably for the root and bare-name cases. A test should fsync a file in the current folder and in a missing folder, and expect 0 and ENOENT.